The overview window currently reaches into process-wide state on its own. It reads the shared program state through a global accessor, builds its own settings store in a Load step to find where it should sit, and installs key preview itself. That makes it hard to build, test or reuse apart from the rest of the program. The wanted outcome is an overview that is handed what it shows and where it goes when it is created. It should still refresh every 100 ms and open at its stored place.

Today OverviewWindow's constructor lays out its fields and starts Timer1. It then calls Load(), which opens a SettingsStore, emplaces a std::optional<StoredPlace> from kOverviewPlace, moves the window there and runs a first refresh(). refresh() pulls a SharedState from programState() on every tick, and the constructor also calls installKeyPreview. So the window depends on three globals: the state, the settings store and the key handling. The track map and train control windows are being reworked the same way. They will take a model and a StoredPlace, and they will hand key polling and quit and overview requests outward.

I'll have the constructor take a const TrainModel& and a StoredPlace by value, and move the place into a plain member. The optional existed only because Load() filled the place after construction, so it can go. With it go the arrow accesses in leftTwips() and topTwips(). The window only reads, so a const reference is enough. refresh() will read m_model.state() instead of programState().

Moving the window to its place and the first refresh() stay at the end of the constructor. That keeps the fields correct from the start, not only from the first tick. Dropping installKeyPreview here means key handling has to be wired by whoever owns the windows. That needs checking, or the overview will stop feeding the held-key code. The colour type is renamed Color here as in the sibling files. Whoever builds the overview, probably the app or window setup code, must now pass a model and a place. A test should build the window from a model with known state and check that the fields show it right away. It should also check that the window sits at the given place and that leftTwips() and topTwips() return that place.